When writing a package fails, the message is unreliable, and some writes fail when they should not. A single write that puts down fewer bytes than asked, or is interrupted by a signal, is treated as a failure instead of being continued. Very large buffers are cut to a 32-bit length. The reason given often comes from a stale errno. I want package writes and other whole-file writes to keep going until every byte is down, and to report the true cause when they stop.

Today this file has its own write_all. It clears errno and, unless the length is zero, makes one write_bytes call with the length cast to uint32_t, succeeding only if the count returned equals that length. A short write counts as failure even when the next call would finish the job. An interrupted call is not retried. failed_write then reads errno afterwards to build the message, so anything that touched errno in between, or nothing setting it at all, gives a misleading reason. The flush and close failures reuse the same errno reading, although those calls may not leave a meaningful errno.

I plan to take the looping write into the platform layer, beside the other file primitives. There it can use write or _write directly: loop until done, retry on EINTR on POSIX, and split the work into chunks on Windows, where _write takes an unsigned count. It captures the reason at the moment of failure, either strerror for an error or "the disk is full or a size limit was reached" when zero bytes were written. failed_write then takes that reason as text instead of reading errno. For flush and close I give a fixed reason rather than guess from errno. The whole-file writer elsewhere repeats the same one-shot pattern, so it moves onto the shared helper too, and it appends the reason to its message.

Tests should cover a write that hits a file size limit and check the size-limit wording. They should check that an error reports the system's text, and that a buffer needing several calls is written in full. A zero-length record should still succeed without calling the system at all.